The reader thread is tied to the concrete HID device class. It needs that class for the read call, the input report length and the poll interval, so it cannot be run against anything but real hardware. We want the reader to work against any source of input reports, so that its search/read/lost logic can be tested without a keyboard.

Today CReaderThread holds a CHidDevice pointer. Step sizes m_buffer from Device->InputReportLength and calls Device->ReadReport with a timeout. Run passes CHidDevice::ReadPollMs. Open, CloseConnections and WatchBus also come from that class. To decouple it, I am introducing an abstract report source that CHidDevice implements. That source covers opening, reading with a timeout (1 report, 0 none, -1 failed), the input length through an accessor, closing the connections, and watching the bus. A fake can implement the same interface. An accessor replaces the public field because an interface cannot require a data member.

The poll interval concerns how often the reader checks whether it should stop, so I am moving ReadPollMs onto CReaderThread. The comment in KeyboardSession::Close needs updating to match. The blocking ReadReport overload in CHidDevice loops on Reader->KeepRunning. It appears unused by the reader, so I am dropping it rather than carrying it into the interface; I still need to confirm no other caller uses it. A test should drive Step with a fake source and pin down the Opened, NotFound and Lost results. It should also check that the buffer is at least the larger of InputLength() and ReportLength.